The allocation tests only cover a few hand-built images, and they count pattern storage by the cells in use rather than the memory actually held. Nothing checks sample objects, their names or the song message, and nothing checks whether sample data or packed cells get decoded more than once. I want every hostile image shape, at more than one size, to be shown to allocate in proportion to the image. I also want two specific cases covered: instrument headers that point back at earlier sample data, and patterns that could pick up cells from the bytes after them.

Right now `PatternBytes` adds up `Notes.size()` times the cell size. That reports the cells the loader filled, not the memory it holds. If the loader reserves a large vector and fills only a few cells, the test still passes even though the allocation is not bounded by the image. Switching to `capacity()` makes the measure what the bound is really about. Sample blocks are already counted by `SampleBytes`. What is missing is everything else that grows with the headers the loader reads: one `TKavoXMSample` per sample header plus its `Name` capacity, and the `Message` capacity. I'll add those as `ObjectBytes`, skipping empty instrument and sample slots.

Memory is only half of the concern. A loader can stay within a memory bound and still decode the same bytes many times, for example when header sizes send the reader backwards. So I also want a count of decoded work. `SampleValues` sums `Length` times `Channels` over samples that have `Data`. The check allows at most two values per image byte, which is probably headroom for layouts that pack more than one value per byte. For patterns, the total of `Notes.size()` must not exceed the image size, since every stored cell has to come from at least one byte of packed data.

For breadth, I'll make the test loop over the crafted image set, parameterised to run at scales 1 and 3. That way a cost that grows faster than the image shows up as the image grows. Each image has to load successfully, with `RefusalReason` printed if it doesn't. A refusal would mean the bound was never actually tested. The combined stored bytes must stay within 20 times the image size. `SCOPED_TRACE` with the image name shows which shape failed.

Two shapes deserve their own exact expectations. The first is instruments whose header size rewinds onto earlier sample data. The data should be decoded once, by instrument 1, with length 4000, and the total decoded should be exactly 4000. All 255 instruments are still counted, and 253 are reported missing, because the second instrument has no room left for samples. Instrument 2 exists but has a null first sample. For the old layout, every instrument would re-read the same sample header. The data comes after the patterns, so the only check there is that at most 4000 values are decoded. The second shape is patterns with one byte of packed data each, followed by full cells. Each pattern should keep its 256-row count but store at most one cell, and row 1 of channel 0 must read as empty.

These expectations mean the loader can now leave sample slots null, or samples without data, in cases where the tests used to assume both were present. The shared `Values` helper dereferences `Data` directly, so it should return nothing when there is no data instead of crashing. The short-instrument-header test should assert that `SampleOf` is non-null before reading `Name`, so that a regression fails cleanly rather than crashing the test binary.

This file also needs the load-info header, for `TKavoXMLoadInfo`, and the crafted-image builders. The builders themselves probably need to be written, or extended with the rewinding and overlapping generators. Their exact layouts still need a look, to confirm that the numbers here (4000 values, 253 missing instruments) match what the generators actually produce.